A Delete script entry is only supposed to remove things inside the destination folder. Today the check compares the text of each matched path against the destination. A link or junction sitting inside the destination can therefore lead the deletion into folders elsewhere on disk. That happens both when a match lies beyond such a link and when a matched folder is removed as a whole tree. A matched link should be removed as the link itself, and what it points to must be left alone. Anything reached only through a link should not be touched at all.

In runDelete, each match from the FileFinder is expanded with fullPathName and accepted once pathIsInside says the text falls under the current destination. Then its attributes are cleared with setAttributes, and folders on NT other than version 4 go to scriptHost().deleteTree, which on Win32 is a recursive SHFileOperationA FO_DELETE. None of this looks at reparse points. A folder along the matched path may be a junction, so the text can lie about where the file really is. Clearing attributes on a matched link may reach its target. The shell delete probably walks into junctions inside the tree as well.

I'll compute the destination length once, with trailing backslashes trimmed, before the loop. A helper then cuts the full path at each backslash after that point and asks getAttributes about each prefix. If a prefix has AttrReparsePoint set, or comes back AttrMissing, the match is skipped. Treating an unreadable folder as a link keeps the rule conservative. The destination itself is not tested, only what lies below it. When the match is itself a reparse point, I try os::removeDirectory and fall back to deleteFile, then continue, so setAttributes never runs on it. The inner currentLength gets renamed to length so it does not shadow the outer one; it still measures the untrimmed current, as before. For whole trees, deleteTree becomes a call to a new removeTree in the filesystem layer. That walk unlinks reparse points instead of descending into them and stops past a fixed depth. This also needs removeDirectory on both platforms. On POSIX, getAttributes has to report a symlink as a reparse point. Whether that call uses lstat, so S_ISLNK can ever be true, still needs a look.

Tests should cover three cases. A file reached through a link inside the destination that points outside must survive the mask. A matched link must go while its target stays intact. A tree holding a junction must be removed without emptying the junction's target.